Every sheet's cell index carries a fixed table covering all 65,536 rows, a pointer and a width per row, whether the sheet uses three rows or thousands. Anything that goes over the rows (counting blocks, compacting, copying an index) visits every one of the 65,536 slots. A sheet with a few cells far apart pays for all of it. I want the index to cost memory only for the stretches of rows that are actually used. I also want a cheap way to step forward or backward to the next row that holds something, so walks skip empty stretches.

Right now the index is two flat arrays, `_slots` (one `uint32_t*` per row) and `_widths` (one `uint16_t` per row), both calloc'd for `rowCount` rows in the constructor. A `_backed` bitset records which stretches of rows have had their slot and width memory prefaulted by `backStretch` on the first `widen` into them. `blockCount`, `compact` and the copy constructor all loop over every row from 0 to `rowCount`, and `clear` fills both whole arrays. So the cost in memory and in walking time is set by the grid size, not by what the sheet holds.

I could keep the flat arrays and add an occupancy bitmap so walks skip empty stretches. That fixes the walking but still reserves the full table for every sheet. Instead I want to split the rows into pages of 256. Each page holds the slots and widths for its rows and is allocated only when one of its rows first gets a block or an announced width. `_pages` owns the pages. Next to it I keep `_lookup`, an array of `const Page*` where every entry starts out pointing at a shared empty `noPage`. That way `cell()` and `existingRef()` keep a branch-free read through `_lookup[row / pageRows]`. `noPage` has no blocks, so nothing is ever written through it, and `cellRef` can go through `existingRef` before falling back to `widen`. The stretch prefaulting and the bitset go away, and the header comment about backing row slots goes with them.

For walking I add forward and backward searches. They skip any page that doesn't exist and, inside a page, report only rows that have a block. A row with only an announced width is never reported, even though `expectWidth` creates its page. Both searches return `rowCount` when nothing is found, and the backward search starting from 0 returns `rowCount` straight away. I do the arithmetic in `uint32_t` so stepping past row 65535 can't wrap. `blockCount` and `compact` then walk only occupied rows. Other sheet code that scans rows should probably move onto these searches too, and I still need to check where that happens.

A few cases need care:
- `giveUp` on a row whose page doesn't exist must simply return.
- `moveRow` from a missing page moves nothing. It should create the target page only if there is actually a block to move, so moving an empty row doesn't leave a stray page behind. The source slot and width are both cleared.
- `widen` takes a reference to the page, then calls `giveUp`, which looks the page up again. That is fine because pages are heap objects and don't move.
- The copy constructor copies the widths of each existing page as a whole, rebuilds each block with `newBlock`, and registers the page in `_lookup`.
- `clear` resets every page and points all of `_lookup` back at `noPage`.

A test should:
- write rows at page edges (0, 255, 256, 511, 65279, 65280, 65535) plus a few in between, announce a width for an otherwise untouched row, and check that forward and backward walks produce exactly the written rows and that `blockCount` matches;
- check the searches from the middle of a page and across page boundaries, and that searching backward from 0 gives `rowCount`;
- move a row into a page that had nothing and out of one, drop a row, and make sure the walks follow;
- check that a copy reads back every cell of the original.

A sheet-level test should also spread cells far apart and run them through inserts, removals, a clear and a save, making sure no cell is lost.